The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword, long declarations go past the column limit, and switch cases and short ifs are laid out inconsistently. The code should be reformatted to the project's agreed style so diffs stay clean and reviews focus on substance.

In this header, the ControllerConnection class has `public:` and `private:` at column zero. The `create` factory's parameters are aligned under the opening parenthesis, which pushes the line long. Other files have the same drift. Access specifiers are unindented. Some declarations exceed what looks like a 100-column limit while others are wrapped early. Switch case labels sit at the switch's indent, and single-statement ifs share a line with their body. The rule appears to be a formatter-style configuration: access specifiers indented by two, case labels indented, short bodies on their own line, and wrapping at about 100 columns.

I'll apply it mechanically and keep it whitespace-only. Signatures, ordering, comments and behaviour stay identical. For `create`, I'll break after the open parenthesis and put the arguments on two continuation lines. No new test is needed beyond confirming the build and existing suite still pass unchanged.